The record I/O library and the splitter use lowercase names, with separate `_internal` variants for reading from a string. Calls should read like the statements they perform: use uppercase names (`FORMAT_READ`, `FREE_READ`, `ERROR_STOP`, …), and give one read name for both units and internal records.

Right now `format_read` takes a unit number and `format_read_internal` takes a `std::string_view` record. Both only set up an `InRecord` differently and then call the shared `run`. `free_read` and `free_read_internal` pair up the same way. Since the first parameter types already differ (int versus `std::string_view`), I can make each pair one overloaded name and let the argument pick the source. That beats keeping an `_INTERNAL` suffix in uppercase. A literal 0 as the first argument still picks the int overload, because an exact match beats a user-defined conversion to `std::string_view`.

This is a pure rename. Error codes such as FM-, IO-27 and EOF handling keep their exact text and behaviour. Every caller needs updating: the `error_stop` uses across the library, the channel functions, and the splitter's own step functions and its `final_stop`. Headers need the matching declarations. A test should call both `FORMAT_READ` overloads and both `FREE_READ` overloads and check that they reach the right source and give the same outcomes as before.